When an entry fails, the extraction engine hands the view a ready-made English sentence as the reason. Only the console tool prints those words; the dialog shows a failure by the list's selection alone. Tests therefore have to match exact prose, and a reworded sentence breaks them. I want the engine to report which kind of failure happened. The console view should own the wording it prints after each failed entry's name, and the printed output should stay as it reads today.

Right now `ConsoleView::NoteFailure` takes a `std::string`. If `sfx.listIndex` is within `list_`, it stores that string under the entry's text in `failures_`. Because `emplace` keeps the first reason, later ones are ignored. The engine passes `msg::` constants such as `NoDirectory`, `NotCreated` and `CannotDecode` into `FailEntry` and `NoteFailure`, and `WhyEntryFails` returns one of those `const char*` values. The reason is really a closed set of cases, yet it travels as free text that only one view reads.

I'll make the reason a small enum, and both `FailEntry` and `WhyEntryFails` will carry it. A static `FailureText` in the console view maps each enumerator to its sentence, and `NoteFailure` stores that text, so the console output reads as before. Turning the strings into constants in a shared header would still make tests and the dialog depend on English words. The switch covers every enumerator. I'll keep a fallback of "it failed" after it in case a value ever arrives outside the set. `OutOfMemory` can still return `msg::OutOfMemory`, so that text stays shared.

Every call site that passes a `msg::` reason has to switch to the enum, and the engine's test fake should record enums rather than strings. The tests should then compare vectors of reasons, for example `CrcMismatch`, `DataCutShort`, `NotReachable` and `DataCorrupt`, instead of sentences. That pins the cause the engine chose without binding the tests to wording.